The reading windows (Form25, Form26, Form34) and the space explorer window (Form44) cannot be opened from the window registry today. They should open as their real dedicated windows, not as generic views or not at all. Tool windows should also show their tabs in the skinned style, so they match the rest of the interface.

Right now registerWindows registers a few hand-made windows such as help text, About and SyntaxCard. After that it loops over windowForms() and registers every core-declared form as a generic ToolWindow built from openWindowModel, passing keepInstance along. Forms 25, 26, 34 and 44 need specialized UI that the generic view cannot give. So I register ReadingBox for the three reading forms, each with its own form name, and SpaceWindow for Form44, next to the other dedicated windows.

One thing I need to check is whether any of these forms also appear in windowForms(). If they do, the loop's r.add would run afterwards and could replace my registration, depending on how the registry handles duplicate names. I need to confirm which registration wins. For the tab styling, I set ToolWindow::setTabDecorator(skinTabs) once, before the loop builds any factories, so every generic ToolWindow gets skinned tabs. A test should open each of the four forms and check the concrete window type. It should also check that a generic tool window's tabs are decorated.